Today lexers on one thread share a spare buffer for the lower-cased query text, and a lexer makes its own copy only when another lexer already holds that buffer. This is awkward. We want each lexer to keep its text in storage of its own, with no thread-wide spare. Texts that outgrow that storage, including texts whose lower-cased forms come out longer than the original characters, must still come out trimmed and lower-cased exactly.

The lexer now writes the lower-cased text into a reference `buffer_`. That reference points either at the thread's spare buffer or at `own_text_`, depending on `spare_`. `lower_plain` grows a `std::string` through `grow`, which keeps the bytes already written. I want each lexer to hold the text itself, in `inline_text_` when the text fits with the eight bytes to spare that the eight-byte stores need, and in `heap_text_` otherwise. A small buffer class can start on the inline bytes. On its first growth it copies the bytes written so far into the heap string. The risky cases are the ones where growth happens after writing has begun. That happens when an «İ» lowers to three bytes, so forms get longer than their characters and the buffer has to move partway through the text.

The existing test that checks the text against the trimmed lower-case query should get long inputs added. The lengths should sit just below, at, and above a few likely sizes, because I can't rely on knowing the inline size exactly. Some inputs should be ASCII runs followed by «İİ À», and some should be runs of «İ» alone, so that growth happens both at the start and in the middle. The comment on the test for lexers alive together also needs rewording, since there is no longer any sharing.